The mixer's tests are split across three small cases: one for PCM decoding, one for music looping and effect volume, and one for voice limits and overflow. The rest of the suite is being folded into fewer cases, one per subject, each named for everything it checks. The mixer should follow suit with a single case whose name states what it covers: PCM-only decoding, exact music looping, effects added within their voices and scaled by the volume, and sums that never wrap. Every assertion that exists today must still hold, with the same meaning.

Today there are three separate mixer tests. DecodesEightAndSixteenBitPcmOnly checks DecodePcm. It decodes 8-bit unsigned and 16-bit signed data, and it rejects a part-frame, 32-bit PCM and format 3. LoopsTheMusicExactlyAddsEffectsFromTheirStartAndScalesThemByTheVolume builds a Mixer with 333 samples of music and goes through effects and volume. It ends at full, unmuted volume with a mix of -20000, 10000. KeepsToItsVoicesAndCopiesAndNeverWraps starts from a fresh Mixer and no music. It fills kVoices + 1 effects of 50 samples at 100, starts effect 0 three times, and expects the first sample to be 100 * kCopiesOfOne. It then sets 100 samples of music at 30000, drives every voice to its extreme, and checks that nothing wraps.

Joining the three into one case means the later parts inherit state that a fresh mixer never had. The biggest problem is the music. The voice and copy counts expect exactly 100 * kCopiesOfOne, which holds only if nothing plays underneath. The looping part leaves its 333-sample track in place, so I clear it with SetMusic({}) before that block and add a short comment saying why. I also need to check that an empty track really means silence and doesn't trip the loop arithmetic. The volume is already back at full and unmuted when the looping part ends, so the counts should not be scaled.

The effect slots are overwritten by the SetEffect loop. Still, I should confirm that no voice from the looping part is still sounding when the count is taken. If one is, the first sample would be off, and I would need to let it play out first.

A second problem is the name music. The looping part declares a local called music, and the wrap part declares another one. Rather than rename either, I pass the 100-sample vector of 30000 straight to SetMusic, since it is used only there.

I could keep the three cases and share a fixture instead. But the aim is one case per subject, named for everything it covers, to match the other test files. So the name becomes DecodesPcmOnlyLoopsTheMusicAndAddsEffectsWithinTheirVoicesByTheVolumeNeverWrapping. All existing expectations stay as they are: the decoding results, the looping and volume values, the voice cap, the played-out zero after 60 samples, and the music coming back once the effects end.